The HTML pick form has two problems. Its name list offers only members' names, so two members whose names look the same (say, differing only in case or in doubled blanks) cannot be told apart. The row the form builds carries only that name, so the picks import cannot tell whose row it is. The form also caps the tiebreak at 255, which disagrees with the limit the pool itself enforces. As a result, a form can accept a row that the import later rejects. The form should pick out each member unambiguously and check the tiebreak against the pool's real limit.

Today `PickFormPage` writes each roster entry as a bare `<option>` with the trimmed name as its text and no value attribute. The script therefore gets the name back from `value('member')` and puts it first in the row, followed by the week and the tiebreak. `PickFormHeader` starts with "member,week,tiebreak" to match. Consider two members whose trimmed names differ only in letter case or in a run of blanks. They look identical on the page, and the import side treats a member's text that could match two members as an error. A member using the form has no way to produce a row that imports.

I'll make the member's `PlayerId` the option's value and carry the ID through to the row. The name stays in the row as well. The import already accepts a name in the member column, and a person reading the CSV can see whose row it is. The import is also learning a separate "id" column, so the header becomes "member,id,week,tiebreak". The row becomes the quoted name, the bare ID, the week and the quoted tiebreak.

Because the select's value is now an ID, the script needs a way back to the name. I'll add a "members" object to the pool JSON that maps each ID, written as a JSON string key, to its trimmed name. An empty roster simply yields an empty object.

I could show the ID next to every name, but that clutters the list for the usual case where names are all distinct. Instead, a helper computes the name "as a page shows it": trimmed, with runs of spaces folded to one, then lowercased with `AsciiLower`. A second helper counts how many players share that shown form. When the count exceeds one, it appends " (ID n)" to the displayed text. The count includes the player itself, which is why the test is greater than one and not zero. The count is quadratic over the roster, which is fine at pool sizes. Only spaces are folded, not other whitespace. That matches what HTML collapsing does for the characters a name is likely to hold, though tabs in names could still look alike without being caught. The displayed text still goes through `HtmlEscaped`.

For the tiebreak, the hard-coded 255 appears in two places: the script's check and message, and the number input's max attribute. Both should come from the pool's own limit, which is probably `MaxTiebreak` from the picks import header. The import help now says 0 to 99. I'll include that header, emit the limit into the pool JSON as "tiebreakHigh" for the script's check and message, and put the same constant in the input's max attribute. The helpers also need `<algorithm>` for `std::count_if`.

Tests should pin down several things:
- The new header text.
- That each option's value is the player's ID.
- That two players differing only in case or doubled blanks both get the " (ID n)" suffix, while a distinct name gets none.
- That the members map in the JSON pairs each ID with its trimmed name.
- That the tiebreak limit in both the JSON and the input attribute equals the pool's constant.

Ideally there is also a round trip: a row shaped like the script's output, fed to the picks import with two look-alike members in the roster, should land on the member named by the ID rather than being rejected as ambiguous.